The score object can crash or draw garbage when a command on the scheduler thread changes the score while the main thread is painting, printing or exporting it. Today only pieces of these paths are guarded, so a resize, release or redraw from the scheduler can swap out the offscreen or free the scroll bar in the middle of a paint, a print copy or a PNG write. Painting, printing and exporting should always see a consistent offscreen. The print panel and the save dialog must still never block the scheduler thread while they wait on the user.

Right now the main-thread paths guard almost nothing. `musicscore_paint_staves` tests `x->offscreen` and fetches its jgraphics before calling `critical_enter(0)`. `musicscore_init` reads the offscreen's rect with no region at all. `musicscore_paint` enters the region only around `jgraphics_image_surface_draw`. The scroll-bar update, `musicscore_refresh` and the layer work all run outside it. `musicscore_print`, `musicscore_export` and `musicscore_get_jsurface` take no region either. Meanwhile the scheduler side (`musicscore_host_surface`, `musicscore_host_release`, the rhythm and value commands) already creates, resizes or frees the offscreen and edits the list under the region. So the main thread can hold a surface pointer that the scheduler replaces or frees underneath it. In the same way, paint reads `x->scrollbar` while a release can null it.

The fix is to hold the region across whole operations instead of around single calls. I'll use the scoped `kvo_critical region` guard that the surrounding code is moving to, rather than paired `critical_enter`/`critical_exit`. Several of these functions return early, for example on a null offscreen or on print's `-2`. A scoped guard can't leak the lock on those returns, and it lets the null check sit inside the region, where it means something. The `!x` test stays outside, since it touches no shared state. The guard has to nest: `musicscore_set_printing` holds it and calls `musicscore_init` and `musicscore_paintall`, which take it again, and paint calls refresh, which I document as requiring the caller to hold the region. I need to confirm that the underlying critical section really is recursive. If it isn't, this deadlocks at once.

Printing is the awkward case. Holding the region over `kvo_jsurface_print` would keep it locked while the print panel waits on the user, and that would stall every scheduler command. Leaving it unguarded is the current bug. I'll split the work. Inside the region I switch to print colours, build the image view with `kvo_jsurface_to_imageview` and switch back. Outside it I hand the view to a new `kvo_jsurface_print_view`, which prints and frees it. `kvo_jsurface_print` becomes a thin wrapper over the two, so its other callers keep working. The view is a copy, so it no longer depends on the offscreen once it exists.

Export follows the same idea with a gap in the middle. The refresh takes the region in its own block, the save dialog runs unlocked, and the PNG write retakes the region and fetches the surface again instead of reusing the pointer from before the dialog. The offscreen may have been replaced while the user was choosing a file, and the file then reflects the score at write time. That is acceptable. The early `musicscore_get_jsurface` check before the dialog is only a hint, which is why the write has to fetch the surface fresh.

`musicscore_paint` now holds the region for its whole body, scroll bar included. A paint can therefore delay a scheduler command for one frame, but paints are short. `musicscore_paintall` keeps its comment about walking the chain and simply switches to the guard. The dump, rhythm, values, host and list-cell paths in other files get the same conversion, and some of them move their null checks inside the region too.

A test should run scheduler-thread rhythm, resize and release commands in a loop while the main thread paints, prints and exports. It should pin down that nothing crashes or reads a freed offscreen or scroll bar. It should check that a print with the panel left open does not stop scheduler commands from completing, and that print colours are restored after every print. It should show that a release during the save dialog yields no write or a clean error, never a crash. Finally, it should confirm that the nested entries in set_printing and paint don't deadlock.